The readings grid draws every cell in one slightly condensed font. That font is needed for the very narrow columns, but it is cramped elsewhere, and at higher scale factors some texts still may not fit, such as a long number with its unit or a date or time in some locales. Screen readers also get almost nothing from the grid: no cells, no current-cell focus, and no word when a new reading arrives. The wanted outcome is that each column shows its text whole, in a suitable font, and that assistive technology can read the grid and hear new rows.

Today the constructor takes the widget font, sets it to SemiCondensed stretch, and uses it for the whole grid. Condensing everything to save the narrow columns costs legibility in the wide ones. It also leaves no way to ask which font a cell uses or how much room it has, so a test cannot check that texts fit. I want the font chosen per column: the grid's own font by default, and a separate narrow font for columns marked narrow. I will add SetNarrowFont, SetColNarrow, CellFont and TextWidth. TextWidth is the column width less padding on both sides, floored at zero. The window setup marks the "Diff." columns narrow by their twips width and sets both fonts. Painting then has to use CellFont per column, and the old condensed setup in the constructor goes.

For accessibility the grid is custom-painted, so it needs its own accessible interface, installed once through a factory. The header has to expose enough for that interface. CellRect gives a cell's painted place, with row 0 as the caption row. NotifyCurrentCell fires when the row really changes, and from a new focusInEvent. NotifyRowsChanged reports table model changes. Table rows count data rows from 0, so grid row indices shift by one. When SetRows shrinks or grows, or AppendRow adds a row, the range has to be worked out with care.

Tests should check that the widest number texts and locale dates and times, for example nl_NL, fr_BE and de_DE, fit TextWidth under CellFont. They should run both at 96 dpi and with a scale factor of 1.25.